The ipuz fuzz target checks an imported image's shape inline: grid size, text lengths, clue count. Other importers and their fuzzers need the same checks. The wanted outcome is one shared check that every importer fuzzer applies, so the rules stay identical everywhere.

Right now the ipuz fuzzer checks the image itself once convertIpuz succeeds. It traps unless width and height are both in 1..39. The solution and fill strings must each hold exactly width times height characters. The number of clues must equal the header's clueCount. Elsewhere the import code is being split into pieces every importer can use: a shared ImportedGrid, refuseImport, readImportFile and openImportOrWarn. The replaced and section test helpers are moving into a common test header. The shape invariant belongs in the fuzz helper header too, next to check and ByteReader, written with check rather than open-coded traps. Then each new importer's fuzzer is one call, not a copied block.

I compute the cell count with size_t multiplication, as the fuzzer does now, and compare the clue count the same way. The ipuz fuzzer then includes grid_image.h and calls gw::fuzz::checkImportedShape on the dereferenced image. What it checks does not change. A fuzz run should still trap on any image that breaks one of these rules.